On formula lines, full-width signs do not match the bars the formula text draws. In unit 1's judging drill ("=28-9=19≠右辺"), "≠" sits off the axis that "=" sits on and comes out wider than "=". Only "=" is placed deliberately. Other signs drawn as glyphs keep wherever the line puts them. The full-width solidus in units like "km／時" is a faint hairline. Circled numbers and the judgement mark in bold text still look too light beside the bold text around them. Signs should share the formula axis and width, and bold rings should carry the weight of the text around them.

Today `place_glyph` has three special cases. Thickening applies to a ring in bold text, or to a Gothic sign on a line. A ring is sized round from the room its advance leaves after `kRingSpace` on each side. "=" on a Gothic line is hung so the middle of its ink sits at `op.ay + op.font.size * op.v / 2`. No other sign has a vertical rule, so "≠", "×" and the like keep the line's baseline. Nothing limits their width either. A full-width glyph fills its full advance less `kSideSpace` on each side, while the ASCII "=" is naturally narrower. That is why "≠" next to "=" looks both shifted and too broad.

The formula text draws its minus and plus bars 7/16 of the line's magnified em below the top. That is y+21 on a lesson line and y+14 in a fraction part. That is the axis every sign should centre on. "=" is the exception. The lesson code hangs it from the top at size 14, 3 high, so the middle of its own magnified em already falls on the axis. I keep its `s / 2` rule and give every other sign `kSignAxis * s`. To do this I fold the old "=" branch into a single `sign` condition: inked, on a line, Gothic, and `is_sign`. The baseline becomes the axis plus `l.em_y * (m.y0 + m.y1) / 2`, as before. For width, a sign above 0x7F gets its room capped at 5/8 of `l.em_x`. On a lesson line that is 20 units, the width of "=" and the bars. The existing narrowing then does the rest. I leave ASCII signs uncapped because they already fit.

The solidus U+FF0F is not a formula sign, so I don't add it to `is_sign`. That would move it onto the axis and cap its width. It just needs thickening whenever it is inked on a line, in any face.

For bold rings, thickening alone is not enough. The face draws their hairline at a third of its bold stroke weight, so thickening by `kThickening` leaves them light. I could make a larger thickening, but that goes through FreeType's emboldening, which is fixed. Instead I add a `spread` field to `GlyphPlacement`. The drawing side paints the glyph again at ±spread horizontally and vertically, which adds weight without touching outlines. A spread ring inks `spread` further out on every side. So the round size must come from `room - 2 * p.spread`, and the keep-inside bounds `lo`/`hi` must move in by `p.spread` too. Otherwise the ring could touch its neighbour, breaking the rule that neighbours never touch. I set `kRingSpread` to half a page unit. `spread` defaults to zero, so every other glyph still draws once. The header's description of place_glyph needs updating to say signs sit on the axis and rings are thickened only in bold.

On edge cases: `ring` now includes `m.inked()`, so the ring branch and the bold spread never apply to an empty glyph. The old `=` branch ran even for an uninked glyph. Now it only runs when inked, which has no visible effect. The decimal point branch is unchanged and stays an `else if` after the sign branch. That is fine as long as '.' is not one of `is_sign`'s cases, which I should confirm. Since `room` is now mutable, the cap also feeds the later check `room > 0` and the narrowing step, which is what I want. The comment there now says the glyph is narrowed to its room, which need not be its advance.

A test should run unit 1's judging drill to the "=28-9=19≠右辺" line. It should rasterise from "=" through "≠右", then compare ink. The vertical middle of "≠" should be within about a pixel of the middle of "=", and its width within a couple of pixels. The existing test that "=" and "×" sit between the bars must still pass.